In the grid windows, the name column (goods, customer or supplier name) gets cut short when the window is not wide enough. Often it loses room to neighbouring columns that are wide only because their Chinese title is long, while their numbers or short values need far less space. Those columns should give up that room by showing their title on two lines, so the name can be read in full. Grids that have no name column should stretch their remark column instead, so the spare width still goes to the text that needs it most.

Today fittedWidth measures a column from three things: the widest line of its title in the header font, up to kFitSampleRows cell texts, and the footer. It then pads the result by 16 and clamps it between kMinWidth and kMaxFittedWidth. So a column titled with five or six Chinese characters stays as wide as that title even when its cells hold only "1" or "0.00". The name column is the one chosen through kNameFields. The caller (fitNameToRoom in the window code) adds up the other visible sections and cuts the name down to whatever viewport width is left, with a floor of roughly six characters. If no field in kNameFields is present, nothing stretches.

I am splitting the measurement in two. contentWidth covers cells and footer only. fittedWidth becomes the larger of the clamped title width and contentWidth, which keeps its result the same as before. contentWidth is public so the caller can ask how much room the name truly needs. A new wrapLongTitles narrows every visible column except the stretch column to the larger of its content width and the width of half its title plus padding. A Chinese title can break between any two characters, so half the string is a fair estimate for two lines. It skips titles shorter than four characters and titles that already hold a newline, because their line breaks are already set by the author. It also skips any column whose slim width would not actually be smaller. When anything narrows, the header switches to centred word-wrapped alignment, its minimum height grows to fit two lines, and the footer is repainted so it stays aligned with the titles. The function returns whether anything changed, so the caller only sums the sections again and grows the name when it helps.

I considered always wrapping long titles, or lowering kMaxFittedWidth. Both would squeeze grids that have plenty of room. Doing it only when the name would otherwise be cut keeps wide windows as they are. The caller grows the name back up to its content width, but never past the room that is left. Adding "beizhu" and "bz" at the end of kNameFields means they only apply when no real name field exists.

A test should cover these cases. In a narrow window, a long-titled numeric column shrinks and the name gains width. A title under four characters, or one with a newline, is left alone. In a wide window nothing wraps and the header height stays the same. A grid with only a remark column stretches that column. The footer cells must stay under their columns after narrowing.